Our schema differential tests check only half of the /info path. They confirm that we read Info exactly as libprotobuf writes it. They do not check that our encoder produces the same bytes, or that libprotobuf can parse what we write. The simulated hub serves its /info body from our own Info encoder, so a wrong byte there would give tests a bad fixture without any warning. I want Info to get the same two-way, byte-for-byte coverage that the bridge message already has. That should include the empty Info, which should encode to nothing.

Right now the bridge-message differential test does all of its work inline. Each round it builds a random pb::CanBridgeMessage and converts it to our record with to_record. It serializes the reference through libprotobuf and checks that encode_bridge_message gives identical bytes. It checks that decode_bridge_message reads libprotobuf's bytes back as the record. Finally it parses our bytes with ParseFromArray and compares the result. The Info test only does the decode direction, comparing decode_info's result against to_record of the reference. Nothing checks encode_info. The simulator's Valid /info body is built with hub::encode_info(simulated_info()), so that encoder is what tests actually receive.

I don't want to copy the four-step body a second time. I'll move it into a function template over the protobuf type, the encoder and the decoder, and have both tests call it. to_record is overloaded per message, so the template can stay generic. The body uses ASSERT_TRUE, so inside a helper a failure only returns from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the loop would run thousands more rounds after a fatal failure. The SCOPED_TRACE with the hex of libprotobuf's bytes stays inside the helper, so every failing round still shows its input.

There is one catch with random Info. Today info() always calls maybe_unknown with true, so it may add unknown fields 7, 8 and 1000. Our record probably doesn't keep unknown fields for Info, because the existing test compares it against to_record of the reference. Byte equality with libprotobuf's serialization, which does keep unknowns, would then fail for reasons that have nothing to do with encoding. I'll give info() a with_unknown parameter that defaults to true so the existing decode test keeps its behaviour, and pass false in the new test. The bridge test already calls bridge_message(false) for the same reason.

While I'm in the random generator, AddFixed32 is being passed engine_()'s result directly. I'll add an explicit static_cast to std::uint32_t, which matches the fixed64 branch and makes the intended width clear. The values stay the same as long as the engine produces 32-bit results, which the << 32 composition in the other branches assumes.

The new test should use its own seed and the same kRounds. It should require byte equality with libprotobuf, a successful decode of libprotobuf's bytes back to the record, and libprotobuf parsing our bytes back to the record. I'll also add a direct check that encode_info(Info{}) is empty. Proto3 omits default scalars, so an all-default Info has to serialize to zero bytes. That is an easy case for an encoder to get wrong, and random data might never produce it.